A "List" area entry always lists every file in the area. Users want the option to list only files added within a set number of days, such as a new-files listing. This count should be chosen in the area edit dialog and kept in the saved configuration.

Today ActionSetup tells the area dialog which controls an action offers: parameters, the description defaults, browse visibility, and whether a move target is offered. AreaEdit carries what the dialog collected: action, parameter, spec, description fields and the path text. Neither has a place for a day count, so the dialog cannot offer one and cannot hand one back. I am adding a flag to ActionSetup that SetupForAction sets only for List, so the dialog can show its spin box for List alone. I am also adding an integer to AreaEdit to carry the chosen value, with 0 meaning all files.

Only List should store the count. ApplyActionFields therefore writes edit.addedWithinDays when the stored action is List and writes 0 otherwise. That way, switching an entry from List to Delete cannot leave a stale count in the reserved bytes, which must stay 0 for other actions. Tests should cover three cases: the spin box appears only for List, shows "all files" at 0, and a value set on a multi-area edit saves to exactly those records.